A year's books can only really be kept on SQLite today. Pointing the program at a PostgreSQL server breaks down in several ways. New rows do not come back with their generated keys. Column checks miss because the server stores names in lower case. Rule loops lose the rest of a result when they run another statement mid-read. The server's "already exists, skipping" notices reach the clerk. The searches' round and fold functions are not found. The same statements should behave alike on both engines, so a year can live on the server.

Right now the engine-specific part of this file is registerFunctions. On SQLite it installs round and fold on each connection, and on any other engine it returns true and does nothing. Everything else assumes SQLite behaviour. SqlExec reads q.lastInsertId() after every insert, but PostgreSQL's driver answers that by asking the server for lastval(). If that call errors, the open transaction is aborted. Queries are always set forward only, which the PostgreSQL driver turns into true streaming. That stream is dropped as soon as the rules issue another statement inside their read loop. db.record(table) is looked up with the name as given, while the server has folded unquoted names to lower case.

I'm replacing registerFunctions with prepareConnection. On SQLite it keeps the old registration. On PostgreSQL it sets client_min_messages to warning, which hides the notices. It also sets search_path to public before pg_catalog, so our round and fold in the year's schema win over the built-in ones. For keys I append "RETURNING <key>" to inserts, and only for tables the schema reports as having an autoincrement key. The key comes from YearSchema::autoKeyOf, so nothing has to be listed by hand. Statements that already say RETURNING, and tables without a generated key, pass through unchanged. The insert match is a case-insensitive regex anchored at the start of the statement, so leading whitespace is fine. An insert of a new form still needs a look to see whether it matches.

SqlExec has to read the returned row instead of calling lastInsertId on PostgreSQL. Its scalar and select use streamsRows. Callers that check columns should go through hasColumn. Tests should pin down several cases: the rewritten text with and without an autoincrement key, an existing RETURNING left alone, a mixed-case table name resolving on PostgreSQL, and SQLite getting back exactly the statement it was given.